The update download job still drives the updater window directly. It reads the address, the save path and the package terms through a controls interface, and it shows its own message boxes and resets the buttons from the worker thread. Because of this, every test of the job, including the signed-update startup tests, has to script fake controls and message boxes just to learn how a download ended. I want the job to take what it needs up front and report back how it ended, along with any message. The window should show that result.

Right now runUpdateDownload takes an UpdateControls and pulls downloadAddress, savePath and packageTerms from it. It then calls setIdleButtons and, at most exits, showMessage, stops the progress timer once progress has reached 100, and it gives up silently when stop is requested. In the window, JobControls carries each of those calls to the GUI thread with runOnThreadOfUnlessStopped. The tests mirror this with PlainControls and ScriptedMessageBoxes and rebuild the message list from boxes.shown(). That is a lot of machinery just to observe which of a handful of endings happened.

I'll have the job take an UpdateRequest holding the address, the save path and the terms, and return an UpdateOutcome with a kind and a message. The kinds are Completed, Failed, TransferFailed, FileExists, NothingToDo and Stopped. Each stop check returns Stopped, and the empty-address and rejected-trust path returns NothingToDo. The existing texts stay the same: kFileExistsText plus the file name, failureText(result), kCompleteText and kFailedText. That way the window can still choose the owner for the completion box.

Returning a value is better than keeping a thinner callback interface. The window then handles every ending in one place on its own thread, and the cross-thread call and stop-token plumbing in JobControls can probably go. I still need to check how the window now resets buttons, stops the progress timer and picks the splash window as owner. In the signed-update test, the request is built from the server URL, the folder path and the terms. messages holds outcome.message when it is non-empty, and the file checks use request.savePath. The job tests should pin each case to its outcome and to what it leaves on disk: whether the server was asked, whether the package was renamed, and whether the temporary file is kept.